Opening a data file by double-click, or re-reading the open file, can read the file twice: once for the item names on line 1 and again for the records. The read-ahead that avoids this only covers files whose encoding had to be decided. Names and records can therefore come from different reads, and on a re-read new names can be taken while the records fail and the old data stays shown. The file should be read once on these roads, its names and records should be taken from the same bytes, and a failed re-read should leave everything as it was.

Today `ReadItemNames` always calls `readItemNames` with `FirstLineReadOptions`. When `recordsNext` is set, it also passes `m_readAhead` and the record limit. A file read whole to decide its encoding then has its records split in that same pass, and `ReadDataFile` picks them up through `DataFileReadOptions::readAhead`. Otherwise `ReadDataFile` reads the file again with `readDataFile(path, ItemCount, options)`. When the encoding is already known, only line 1 is read first and then the whole file a second time. The read-ahead also holds only when the first bytes' encoding and line end hold to the end. It is a partial fix with a lot of state: path, encoding, form, item count and a truncated flag.

The worse problem is consistency. Names are taken in `ReadItemNames` as soon as they parse, and the records come later from a separate read. If that second read fails during a re-read of the open file, the item menus already show the new names over the old data. If the file changes between the two reads, the names and the records may not even agree.

My plan is to drop the read-ahead entirely. `readDataFile` gets to return the line-1 names itself, as `DataFileReadResult::names`, instead of being handed an item count. On the `recordsNext` road (double-click and re-read), `ReadItemNames` does the one full read. It passes only the Reading stage to the progress display, because the splitting stage belongs to `ReadDataFile`'s part of the sequence. It stashes what is left to tell in a `std::optional<ReadOutcome>`. `ReadDataFile` takes that with `std::exchange`, shows Reading at 100, tells the record limit if needed, then sets the splitting caption and shows splitting at 100. That keeps the old order of messages and captions without reading again. On a failed re-read, the message comes from `read.description` when the names were fine, and nothing is taken. When the names fail, I copy `read.kind` and `read.description` into the names result so the existing failure branches work unchanged. The `tellLimit` flag mirrors `limitTold`: it compares `RecordCount()` against `recordLimit()` before the new records replace the old ones, so a re-read only reports the limit when the file has just grown past it.

The chooser road, `recordsNext` false, still reads only the names, with the encoding-deciding progress. `ReadDataFile` then finds no outcome and does a full read on its own. To keep names and records from one read there too, it takes `result.names` again. `DisplayItem` and `CopyItem` may now point past a shrunken item count, so they fall back to 1 as they do on opening. To avoid duplicating the taking logic, I split it into `takeItemNames`, `takeRecords` and `dataReadOptions`. The non-rereading case where the names parse but the records fail takes the names and calls `clearData`; `ReadDataFile` then reports the failure.

Elsewhere, `DataFileReadAhead` and the read-ahead fields leave both option structs, and the header comments on `ReadItemNames` and the members need rewording. The text-form decision also has to learn the UTF-16 line end from raw bytes, so that a single streaming read can probably settle the form without decoding; that goes in `FormDecision`. Every other caller of `readDataFile` with an item count still needs a look.

Tests should pin down several things. A double-click open of a file with a known encoding reads its bytes once, as `dataFileBytesRead` can measure. A re-read whose records fail keeps both the old names and the old data, and is quiet when `m_rereadQuietly` is set. The record-limit message appears once, before the splitting caption, and on a re-read only when the file has newly crossed the limit. On the chooser road, a file with fewer items resets the display and copy items.